When the editor runs with an English interface, the one-line descriptions of event instructions still come out in the Chinese layout. Captions and fields run together with no spaces and use Chinese punctuation, so a line reads like a single glued run of English words. Each statement should read as English does, with a space after its caption and ordinary spacing and punctuation around items, people and jump targets. Switching the interface language mid-run should take effect at once, not leave old-language descriptions in place. Chinese runs must describe exactly as they do today.

The describer builds each instruction's text from a template table, kBodies, with one body per opcode, plus kEndBody for the event end and kUnknownBody for an unrecognised statement. LineTable compiles these bodies into pieces once per codec. LinesFor keeps a thread_local table and rebuilds it only when the codec id changes. The bodies are written for Chinese. Pieces such as "S505" or "speaker1" sit directly next to each other, and only bracketed parameters carry literal text. Chinese needs no spaces, so the result reads fine there. With English strings behind the same numbers, the caption runs into the string and the string runs into the next field.

I could try to insert spaces automatically between adjacent pieces. But English also wants ": " after some captions, "? " before a jump, ", " between clauses and "[...]" around names. Where those go depends on each statement's meaning, not on a simple rule. So I will write a second table, kEnglishBodies, in the same body language, one entry per opcode, with the spacing and punctuation spelled out. Every English body except opcode 1's starts with " " so a line that begins with a word is separated from its caption. For example, opcode 4 gives "4(4): use item [X]? otherwise jump to :Label0". Opcode 1 already begins with a bracket literal, so I will not give it a leading space. kEnglishEndBody gets the same leading space as the others. The unknown statement has no caption, so it keeps the shared kUnknownBody. Its cached string is the only thing that gets a leading space, and only for English.

The table has to know the language as well as the codec. LineTable's constructor will read CurrentInterfaceLanguage() once, store it in language_, and pick its bodies from that. LinesFor then rebuilds whenever either the codec id or the language differs from the cached table. If I skipped that, a run that switches to English after one description would keep serving Chinese layouts on that thread. The include moves from ui_string_names.h to ui_strings.h, because the language functions live there. I am assuming the Str names still reach this file through that header; the build will confirm it.

The string numbers in the English bodies must match the Chinese ones exactly: S509/S510 in both 3 and 17, S540 shared by 27 and 44, S541 by 28 and 29, S558 by 43 and 50. Only the literals around them differ. A mismatch would print the wrong text in English only and go unnoticed in Chinese runs. Opcode 24 has no text of its own and shows S584. The jumpYes_ and jumpNo_ strings come from the string table unchanged. They are probably already English in an English run, but how they join the word before them is worth checking in the output.

Elsewhere, the instruction editor's full-width colon becomes a per-language list separator. The export also has to write UTF-8 when English words mix with the game's text. I will keep this file to the description layout.

Tests should fix a few exact English lines, such as opcode 4 with a jump and the end line. They should check that a Chinese description is byte-identical to today's output. They should also show that switching the language on the same thread and codec changes the next description, in both directions, and restore Chinese when the test ends.